The rule for how much VAT an outgoing invoice makes the firm owe is written out inline in the VAT situation query. Split-payment invoices owe nothing, and invoices with no split-payment flag count as ordinary. Other figures of VAT due may word this rule differently and drift apart. I want one shared definition that every VAT-due figure reads, with a test that pins down the rule.

Today `calcola_situazione_iva` sums VAT due with an inline `CASE WHEN coalesce(f.art17, 0) <> 0 THEN 0 ELSE f.iva END` over `fatture_uscita f`. The comment beside it explains the intent: under split payment the customer pays that VAT to the State, so it is no debit of the firm. Any other place that reports VAT due would have to copy this expression, including the null handling via `coalesce`. The figures would then disagree as soon as one copy changes. I'm moving the expression into a single SQL fragment, `payments::SQL_IVA_DOVUTA`, and substituting it into the query with `.arg`. I'm not making it a C++ helper, because the sum has to happen inside the database, across many rows. The fragment refers to the alias `f`, so every query that uses it must alias `fatture_uscita` as `f`. Other VAT-due queries probably need to switch to it as well, and I still need to look at which ones do.

The test should exercise the fragment directly, not through the summary. I'll create one invoice for ROSSI SRL with VAT 220, set `art17` by hand, and select the fragment for that row. There are three cases. `art17` = 0 gives the full stored VAT (2200000). `art17` = 1 gives 0. A null `art17` must read as ordinary and give 2200000. The null case is the one most easily lost if someone drops the `coalesce`.